The monochrome reduction tests have gaps and some waste. Nothing checks that calling the reduction with default options gives the same picture as the one-argument call. Nothing pins down how error diffusion treats a pixel whose level plus the error it receives lands exactly halfway. The plain reduction rounds that value to white. Floyd–Steinberg and Atkinson should decide the same way, so the three modes cannot drift apart at the threshold.

The per-column case table also carries entries that repeat what other entries already cover. These should be dropped so each case earns its column.

The reduction test builds a picture with one column per entry of kCases and repeats each case on 3 rows. Each entry has a colour and whether it should come out white: red with luma 76, green with 150, blue with 29, and so on. Yellow (luma 226), opaque black and opaque white add nothing that green, blue and transparent do not already cover. Together they pushed the width to 13. Without them the picture is 10 columns wide. A 10-bit row still ends partway through its second byte, so the partly used last byte that the comment cares about is still exercised. I only need to change "13" to "10" in that comment.

AcceptsOtherPictureFormats converts an ARGB picture to several formats and checks the 1-bit result column by column. It only calls ReduceToMonochrome with the picture alone. The options overload with a default-constructed TReduceOptions is meant to behave identically, but no test says so. Duplicating the assertions would be noisy. Instead I can convert once, then loop over both results: ReduceToMonochrome(picture) and ReduceToMonochrome(picture, TReduceOptions{}). Each result must have Format_Mono and match the same expected pattern on both rows. This also catches a default that quietly turns on dithering or moves the threshold.

The more interesting gap is rounding in the dithered modes. The plain reduction compares a rounded luma against the threshold, so a value of exactly 127.5 becomes 128 and turns white at threshold 128. Error diffusion carries fractional error forward. If it compares the unrounded sum, or truncates, it flips the opposite way at that boundary. I still need to check what the Floyd–Steinberg and Atkinson paths do now. Either way the test should state the intended rule.

To hit exactly 127.5 without any floating-point fuzz, I use a two-pixel row in RGB32. For gray pixels the luma equals the level. The first pixel must fall below 128 so it goes black and passes all of its level on as error. Floyd–Steinberg sends 7/16 of that error to the right neighbour, so a first pixel of 8 contributes 3.5. Atkinson sends one eighth, so a first pixel of 28 also contributes 3.5. A second pixel at 124 then reaches exactly 127.5 in both modes. Both fractions are exact in binary, so the comparison is a true tie and not a near miss. I expect pixelIndex 0 for the first pixel and 1 for the second, with TReduceOptions{128, dithering}. Index 1 is probably white in the colour table; I should confirm that before relying on it.

I will put this block inside ThresholdAtItsBoundsInEveryMode, after the existing sweep over thresholds and modes and before the ERangeError checks for bad thresholds and unknown dithering values. It is the same subject: where each mode puts the boundary. A comment should show the arithmetic: 124 + 8 × 7/16 = 124 + 28/8 = 127.5. Otherwise the two magic starting levels would look arbitrary.

If either dithering path currently decides differently at the tie, the new expectation will expose it. The reduction code would then need to round the same way the plain path does. I need to look at that code before deciding this is test-only work.